When a collection write such as creating, renaming or deleting a folder, liking a font or following a collection has its reply lost, the client treats it as a plain network failure. The dialog stays open even though the service made the change. A retry is then refused as "already exists". Writes that change the account's data should be recognised as such, so the client can read the account back and end the dialog as a success would.

In addCollectionOperations each Operation entry carries a name, a request name, a tag, whether it needs sign-in, an optional predicate and a handler. Nothing in an entry says whether the operation changes the account. So a lost reply on createCollect (133), modifyCollect (134), deleCollect (135), addLike (105), publishCollection (136) or followCollect (138) looks the same as a lost reply on a read. The UI only sees failure. Tests show the dialog staying after the folder was in fact made or deleted. I mean to mark these entries with a trailing kChangesAccount flag. The read-only ones stay unmarked: both getMyCollect entries, getCollectList, getCollectInfo and checkCollectUpdate. This matches the tags listed in the new account-writes table. That table also lists non-collection writes (register, modifyInfo, carts, subOrder), and their registrations probably need the same flag elsewhere. The Operation struct needs a defaulted last field so the unmarked brace initialisers still compile.

Edge cases: the read-back can fail as well. In that case the dialog must stay with the typed name. The retry is then refused by the service, and that refusal should trigger a read-back and close the dialog. Tests should pin the dialogs closing after a lost create, rename or delete, and the retry path through the refusal. They should also check the exact toast sequence, because the refusal is reported by both the dialog and the transport.